When the point view has focus and I press the Menu key or Shift+F10, a face menu opens on the next face. If there is no face to open it on, nothing happens at all. That can be because no picture is loaded, face detection was skipped, detection is still running, or no other face was found. The key looks broken. Pressing N in the same situation already explains in the footer why there is no next face. The Menu key and Shift+F10 should give the same footer explanation in the same words, open no menu, and leave the points untouched.

Today PointView::contextMenuEvent handles a keyboard-reason event by asking the detection for nextFace() and building faceMenuFor() it. If a menu comes back, it accepts the event and execs the menu at the centre of that face's rectangle. If no menu comes back, it does not accept the event and simply returns, so nothing explains the silence. The reasons are the ones placeOnNextFace in MainWindow::Impl already spells out for N: no picture, faces not looked for, faces still being found, no other face found, or the landmark model failing.

The cleanest route is to reuse N's wording rather than copy it into the view. The view knows nothing about the detector's failed state or the footer, so it should only report the fact. I plan a noNextFace signal on PointView, emitted when the keyboard menu has nothing to show. MainWindow connects it to a new tellNoNextFace slot. I will split placeOnNextFace so that the part after "no next face could be placed" becomes that slot.

The split needs care. Currently placeOnNextFace checks for a null image first and returns early, then calls finishGesture and pointView->placeOnNextFace. So I will restructure it. It only tries finishGesture and placing when there is an image, and falls through to tellNoNextFace otherwise. tellNoNextFace then runs the null-image branch itself ahead of the isDetecting and failed-detector branches. N's behaviour must stay the same, so the messages stay word for word.

In the view I now accept the keyboard event whether or not a menu exists, so it does not propagate further, and I emit the signal before returning. One edge case is that the message for still detecting says "press N again". That is fine, since N is the action that places points, and the task asks for N's words. I am not changing mouse-reason context menus.

The test should be data-driven over four cases. In the first, a single face (astronaut.png) has been searched, which gives "No other face was found". In the second, a crowd picture is loaded after a first picture, and the prompt is answered No so detection is skipped. In the third, detection is still running, checked without waiting. In the fourth, no picture is loaded. The cases alternate a real Shift+F10 keyClick with a synthesized QContextMenuEvent of Keyboard reason, standing in for the Menu key. Each checks the footer text, that no popup widget is active, and that the model's points are unchanged. The existing nextFaceSaysWhyThereIsNone already has the same points-unchanged check.